The solver-versus-layer benchmark gives an unstable scaling ratio at the largest problem size. It takes too few rounds where a solve is long, so one round slowed by machine load can move the ratio at 10,000 blocks noticeably. The medians there should hold steady on a loaded machine.

SolverAgainstLayer measures medians at sizes 100, 300, 1000, 3000 and 10000, with rounds of 101, 41, 21, 9 and 5. The many rounds at small sizes keep those medians stable. At 10,000 blocks, though, only five rounds feed the median. A single round slowed by load shifts the median enough to move the ratio by about a tenth, and that ratio is the one the log-slope over the whole range depends on most. The fix is to raise the long-solve counts: nine rounds at 10,000 and fifteen at 3,000. I keep the counts odd so the median stays a single real sample.

I considered dropping the largest size or switching to a trimmed mean. Either would change what the benchmark reports, so adding rounds is the smaller change. The cost is a longer run at the top end. I also want to extend the comment to say why the long sizes need at least nine rounds.